The page writer keeps its own code for writing a file over in place: it opens the file without clearing it, cuts it to the new length at the end, and cuts it where the new text stops if a write fails. The CLI's picture commands write files through std::ofstream instead of the file-system layer, so their errors and behaviour differ from the core's. That in-place overwrite should be available from the shared file-system layer, and the CLI should write its files through that layer too.

Right now PageFile owns a raw descriptor. It opens the file with O_WRONLY|O_CREAT and no O_TRUNC, and counts bytes in written_. On close() it calls ftruncate to written_. Its fail() and its destructor also cut to written_, so a failed or abandoned page never holds the new text followed by bytes from an older, longer page. Avoiding an up-front truncate matters because cutting a file to nothing makes some file systems write it out at once. None of this depends on pages, so I am moving it into an OverwriteFile in the fs namespace. It gets a noexcept write that returns false with errno set, a close() that raises, a [[noreturn]] fail() that cuts, closes and raises the saved errno, and a destructor that cuts and closes quietly.

PageFile then keeps only buffering and the charset logic. Its destructor still writes out the held buffer before the member's destructor cuts the file. The CLI's ofstream writes go to fs::WriteFile, and the header comment now says framewright-cli uses the layer too. A test should check three things: overwriting a longer file leaves exactly the new bytes, and both a dropped file and a failed one end at written_.